Two spots in the logging and statistics test file don't match the layout the project's code formatter produces, so a format check flags this file. Reformat them to match the formatter's output, leaving the test behaviour unchanged.

The parameter list given to INSTANTIATE_TEST_SUITE_P for StatisticsSpacing has each SpacingCase on its own line. The formatter wants the short cases with 1 and 2 packed onto one line, since together they fit within the column limit. In FileMadeByHandGetsRowsButNoHeader, the scoped block holding the std::ofstream write of "kept\r\n" spans three lines. The formatter collapses a short single-statement block like that onto one line. Neither difference changes behaviour, but a formatting gate will report both until they match.

The fix is to apply the formatter's output to these two places and nothing else. I should not hand-rewrite the tests, for example by dropping the scoping braces. The stream is a temporary, so it is flushed and closed at the end of its own statement before LogSessionEvent runs, with or without those braces. The expected vectors and the order of the cases also stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on this file.